ParticleSystemB8::InitFromScriptFile reads the script straight from the mapped disk path. A particle script that sits in the open archive therefore cannot be loaded, although other loaders find the files they read in the same places. Particle scripts should be found wherever the engine's other client files are, so content packed in an archive works as well.

Today InitFromScriptFile calls rt::readWholeFile(rt::mapPath(Filename), 1ull << 24). If no bytes come back, it throws QX_ERR_FILE_NOT_FOUND with "File not found". Only a file on disk is found this way. Loaders such as AI8::ImportGraph, ScriptLines::readFile, VRMLLoader and the BSP WAD reader are moving to a shared client-file reader, readClientFile. It takes the name, a byte bound and an error string, and it looks on disk or in the open archive, in memory. The particle loader should use the same reader, so that archived scripts load and lookup rules stay in one place. Paths.h is then no longer needed here; ClientFile.h is.

I keep the same 1ull << 24 bound, the same error code, method name and message. That way callers see no difference for a missing or oversized file. I don't pass a fault out-parameter, because unlike VRML this method has only one error code to report. The why string is filled but not used. A test should load a particle script that exists only in the archive, and check that a missing name still throws QX_ERR_FILE_NOT_FOUND.